The restart loop at the end of the run sequence can't be tested. The sequence always calls the real Java launch step, so a test can't fake the exit codes it returns. We need tests that check the launch repeats for as long as the restart code comes back and stops on any other code. They should also check that nothing is launched when the configuration file can't be read.

Today runSequence ends with a loop that calls launchJava(launcher) and runs again while it returns kRestartCode, then returns 0. Because launchJava is called directly, a test has no way to script the codes it returns. I'll make the launch step a parameter of runSequence, a plain function pointer type taking Launcher& and returning int. It defaults to launchJava, so runLauncher and other callers keep their behaviour without edits. I'm choosing a function pointer over a virtual hook on Platform because the fake platform only needs to leave the launch alone. The launch_step.h include moves from the source file to the header, since the default argument needs launchJava declared there.

In the test, a free function plays back a vector of scripted codes and counts its calls. Each case gets a fresh FakePlatform and Launcher. The cases should pin down that 0 launches once and that two restart codes followed by 0 launch three times. A restart code followed by 1 should stop after two launches. Other codes, including a negative one, should launch exactly once, and runSequence should still return 0 in every case. A separate test marks the config file unreadable and expects a return of 2 with zero launches.